When a document is converted to faithful RTF, every embedded sketch comes out as the literal text "[Sketch]", even when the sketch decodes fine. The RTF should show the sketch as a picture, at the size the document gives it. A sketch that the document shows as its application's icon should still get the plain placeholder. A sketch that could not be decoded should say why in the placeholder, so readers know something was lost and what.

Right now writeObject looks up the object's kind, falling back to Other when run.object is out of range, and prints a bracketed label. Sketch, Spreadsheet and Other each get fixed text. The model already carries what a sketch needs: object.picture, displayWidth, displayHeight, shownAsIcon and a problem string. The converter just ignores them. I'll split out the out-of-range index first and print "[Object]" for it, so I can then hold a reference to the EmbeddedObject. For a sketch that isn't shown as an icon, I'll build an RTF picture group from the picture and the display size through a helper in rtf_picture.h, so the picture encoding stays out of this file. I'll treat an empty result as "couldn't draw". That covers both an undecodable sketch and one whose picture is empty or unusable.

When no group comes back, the icon flag and the problem text decide the fallback. An icon sketch or an empty problem gives "[Sketch]". Otherwise I write "[Sketch: reason]", with the reason going through writeRtfText, because it may contain braces, backslashes or non-ASCII characters that must be escaped. Spreadsheet and Other stay as they are. Tests should cover four cases: a decodable sketch produces a picture group sized from displayWidth/Height; an icon sketch produces exactly "[Sketch]" even with a good picture; a failed sketch carries its escaped reason; an out-of-range index still prints "[Object]".